In the register editor, long names are hard to read. A register name that is too wide for its column is cut to one line with an ellipsis, even when a second line would hold all of it. A bit name with a long word is set in ever smaller type until it fits, which can leave it too small to read, and is then elided anyway. I want register names to wrap onto a second line and bit names to wrap over up to three lines, always at a legible size. Only a name that still will not fit should end in an ellipsis, and the tooltip should keep giving the whole name.

Right now `LayOutRow` handles the two kinds of name in two separate ways. The register name goes through `elidedText` against `kNameWidth - 4`, so anything past one line is cut. For each bit name, the code splits the text at blanks and measures the widest word. It then lowers the point size of a copy of `SmallFont(..., kBitNameScale)` in `kBitNameStep` steps, down to `kLeastBitNameShrink` of the starting size. If the widest word still does not fit in `kBitWidth - 2`, it elides. The label has `setWordWrap(true)`, so Qt chooses where the line breaks fall. Shrinking and elision both lose legibility, and Qt's word wrap cannot break a single long word, which is why the shrinking loop was needed at all.

I'd rather not add more steps to the shrink loop, because that only makes the text smaller. My plan is to move the line breaking into one shared helper, `NameLines`, in a new `ui/name_lines.h`. It takes the text, the label's font metrics, a width and a maximum number of lines, and returns text with explicit newlines. It breaks at blanks where possible, and with a hyphen inside a word that is too long for the line. If the text runs past the last line, that line ends in an ellipsis. Because the lines are built by hand, `setWordWrap` has to go from the bit labels. Otherwise Qt could wrap again and break my line count or my width guarantee. Both register names and bit names use the same helper: the register name at `kNameLines` = 2, and bit names at `kBitNameLines` = 3.

To make three lines of bit text practical, I'm widening `kBitWidth` from 36 to 44 and setting `kBitNameScale` to 0.72. That keeps bit names at one fixed, readable size, so the per-label `setFont` calls in the loop go away along with the shrink constants. To give back some of the space the wider bit columns take, `kNameWidth` goes from 160 to 150. The widths still need checking against the overall row layout so the row does not overflow. With no shrink loop left, `<algorithm>` and `std::max` may no longer be needed here, so I should check the includes.

The edge cases all belong to the helper. A name that fits on one line has to come back unchanged, so "Cell OV" stays as it is. A single word wider than the column has to be broken with a hyphen, and a very long unbroken word has to end in an ellipsis on its last allowed line. Empty names and extra blanks must not produce empty lines. The tooltip keeps the full, unmodified name in every case.

The existing test expected shrinking and elision, so it needs to be rewritten. The new test should give the bits several real names of different lengths, and give the register a long multi-word name. It should then check that each label's tooltip is the whole name, that its font is at least 0.7 of the base size, and that it has at most three lines, each fitting the label's width. Joining the lines, with hyphen breaks removed, should give back the name unless it ends in an ellipsis. It should also check that "Undervoltage" wraps to exactly two lines, that the very long run-together name is elided, and that the register name, with its newlines turned back into blanks, reads as the full name. The test for "Reserved" still checks that it fits its column, but its comment about smaller type no longer applies.